Today only the sign-in form waits on its own small pool for the password check. Any other request that checks a password, such as the manager password asked for when a saved product is cancelled, runs on the workers that serve sales, so a flood of them can still hold those workers. A sign-in with an unknown name also answers without any password check, so it returns sooner than one with a known name. The session stores only the typed name, never which user row signed in. Every password check should share one bounded pool. An unknown name should cost one check. The session should carry the user's id.

At present `sign_in_as` takes the request, the found user and the typed username. It writes that typed string into the session, plus the flags from `first_permission_row`, and never stores the user's id. `use_signin_lane` calls a single `add_lane` that creates a pool and ties it to the "login" POST route in the same step, so no other route can join that pool. In `login`, when `find_user_by_username` finds nothing, `verify_password` never runs. That answer does much less work than one for a real name.

I want to split making a lane from claiming a route for it. Then one pool of `kPasswordThreads` threads and `kPasswordWaiting` waiting slots can serve the sign-in route and the manager-password route on removal. The removal route claims the lane by its name and brings its own busy answer and admission check. I am not adding a second pool for removal, because two pools would let the two kinds of checks together run wider than the memory each check needs allows. Credential checking moves into `check_credentials`. When no user is found, it verifies against `crypto::dummy_password_hash()`, so both outcomes cost one check. I call that hash once in `use_password_lane`, so the first unknown name does not also pay to create it.

The session writer becomes `set_session_user(session, db, user)`. It takes the name from `user.username` rather than from the typed string, and it adds `user_id`. The id matters because a later user with the same name is a different row, and the removal path's guess counting reads the id from the signed cookie. The old header says a change of one's own flags also went through `sign_in_as`, so that caller still needs a look and must move to the new function. Order matters at startup: `claim_for_lane` throws `logic_error` when no lane has that name, so `use_password_lane` has to run before the removal claim is made.

Tests should pin down several things. An unknown name still runs exactly one verification, and the visitor gets the same flash and redirect as for a wrong password. After sign-in the session holds the stored username, the id and the flags, and the flags are erased when no permission row exists. Claiming an unnamed lane throws. When the shared queue is full, sign-in gets `login_busy` at once.